A Modbus client reply to a read-registers request (and to read/write multiple registers) whose byte count is odd is rejected as unmatched. That happens even when the frame carries every requested register value. Such a reply should count as normal, because count div 2 values are all there. A frame that really is short should still be unmatched.

Today a read-holding-registers reply with byte count 7 for three registers is classed as srUnmatchedReply. This holds even when the six value bytes 0 1 0 2 0 3 are all present and decoded to {1, 2, 3}. The same goes for function 23 with a byte count of 5 for two registers. The check probably compares the received length against the full byte count, so the seventh byte the count promises and never gets makes the frame fail. What matters to the caller, though, is whether the requested register values arrived. With integer division, 7 div 2 is 3 and 5 div 2 is 2, so nothing requested is missing. The decision should follow from the register values actually needed, not from the raw count.

I still need to keep the short cases unmatched. If the count says 6 but only three bytes follow, the reply is unmatched and yields {1, 0, 0}. A reply with no byte count gives zeros. A function 23 reply with count 4 and only two data bytes gives {1, 0}. The parameterized OddByteMissing case should now expect srNormalReply with {1, 2, 3}. The ReadWriteMultipleRegisters test gets an odd-count frame, 1 23 5 0 3 0 4, which should come back srNormalReply. Other readers that use a byte count probably need a look for the same strictness.